File-opening errors are built as English strings in the file helpers, so the window cannot translate them. The wider effort moves these helpers to translatable, result-returning messages. The backup header reader still calls the stream opener the old way, so it has to follow the new signature.

ReadHeader opens a backup with OpenRegularStream, capped at MaxUdbFileSize(). It passes "backup" as the kind and an error string as an out-parameter, and returns false when the stream is null. The opener now returns a CResult<std::FILE*> and takes the kind as a CMessage instead of an out string. So this call no longer compiles, and it has to test the result and take the stream out of it. ReadHeader reads the counts and data version and answers false when the file is not a database, and it drops the reason, so returning false on failure keeps its behaviour.

For the kind I wrap "backup" with CMessage::Verbatim rather than marking it with SOVREK_TEXT. The text never reaches the user here, so there is nothing to translate. The cap, the header fread and the fclose stay as they are. A test should still pin down that a folder, an oversized file or a missing path gives false, and that a valid backup still yields its counts.